Several programs write the same ini file: a second user on a terminal server, or the configuration tool running next to the main program. Each one reads the file, changes a key and writes it back. When two of them overlap, one loses the other's keys. Writing several related keys also takes several separate writes, so a failure partway through leaves a half-updated file. Writers need to stay out of each other's way across processes, and a group of keys needs to be written all together or not at all.

Today IniYaz resolves the path and takes a QMutex, which only serialises threads inside one process. It reads the document, sets one key and writes it through QSaveFile. A second process doing the same read-modify-write in between gets its keys overwritten. The write's return value is also ignored: a short write is not caught there, and commit still decides whether the file is replaced. Callers such as ConnectWriter::write, which set many Connect and Build keys, go through IniYaz key by key, so there is no all-or-none.

I'll add IniYazHepsi, which takes a list of section/key/value entries, applies them all to one in-memory document, and writes it once. IniYaz becomes a one-entry call to it. Around the read-modify-write I hold a QLockFile named after the ini plus ".lock". QSaveFile already makes the replacement atomic, so the lock only has to cover the read-modify-write. If the lock isn't obtained within the wait time, or any value is refused by setValue, or the write comes up short, the function returns false before commit and the old file stays whole. The wait defaults to 10000 ms and is stored atomically, with setIniLockWait so tests can shorten it. The header needs the struct and both declarations, and ConnectWriter drops its per-key store in favour of one batch. Tests should pin down three things: a held lock makes a write fail after the short wait and leaves the file unchanged; one bad value in a batch leaves nothing written; two writers on different keys both keep their keys.